When a game divergence is detected, only the screen that compares digests learns of it. If the mover sends a line (say, a chat) right after its move, it can't compare the peer's digest for that turn, so its player is never told of the difference. The fix: the finding screen tells the peer, and the peer informs its player and writes a report noting who found it. A player already told should not be told twice. A test needs a way to make one move by hand, interleaved with other actions.

Today play_first_moves in the test harness does everything in one loop. It finds the mover's first piece with a legal region by trial clicks, clicks the piece and the region, and delivers all lines. A new session test has to make exactly that move and then type a chat line before anything is delivered. That creates the case where the mover has sent a line since the turn and can no longer compare the peer's digest. The loop gives no way to step in between the clicks and delivery. I'll split the search out into first_move(mover, piece, region), which returns false when there is no move.

play_first_moves then just calls it and does the clicks and deliver_all itself. It still returns the count of moves made when a side has no move. The header comment has to describe both functions. The search keeps its order: pieces in click order, then regions 0 to REGION_COUNT−1, with begin_trials reset for each piece. The test should check several things. The peer counts the divergence and the mover is told by it. The mover compares one digest fewer. The mover's report says "found by the peer". Only one "#!" notice appears. The existing changed-field test should also see two notices, one from each side.